Shared utility headers such as the async I/O helpers, logging, and text formatting all sit loose at the top level of the source tree. That makes them hard to find and keeps their grouping unclear. They should be organized into subdirectories by area, with every include updated so the project still builds.

Right now this autostart source includes "async_io.hpp", "log.hpp", "log_targets.hpp", "duration_text.hpp" and "system_text.hpp" as bare top-level names. Meanwhile its config, hub_link and registry headers already sit under directories. I am grouping the loose headers by purpose: async_io and wakeup go under async, log, log_targets and repeated_warning under logging, duration_text, system_text, shown_value and unsigned_decimal under text, and fault under errors. version.hpp stays at the root. I am not adding compatibility forwarding headers or extra include paths, because either one would let the old flat names linger. Rewriting every include directly keeps a single spelling.

The fallout is mechanical but wide. Every source and test that names one of these headers has to be edited. I also keep each include block alphabetized, so several lines move position, not just change. The build's source lists probably need updating too, and that still needs a check. Nothing changes at runtime, so a clean full build of sources and tests is the real verification. That build should also confirm that no stale bare include remains.